When the setup wizard, which is launched from the main window, changes application state, the outside world is not told. Anything listening on the app's state-changed hook misses those updates until something else triggers one. Wizard-driven changes should announce themselves through the same hook as every other state change.

Right now `buildMainWindowScene` builds `hooks.makeSetupWizard` by calling `setupWizardFactory`. It passes the model, runner, queue, theme store and a `ChromeSetupCardFactory` lambda that creates a `ChromeCaptureSetupCard` from `defaults_` and the capture center's listening flag and status. The wizard gets no way to signal that it changed something. So `hooks_.stateChanged`, which the rest of the app presumably uses to tell observers about state changes, never fires for wizard actions. The simplest fix is to forward `hooks_.stateChanged` as a new trailing argument to `setupWizardFactory`, leaving the Chrome card lambda as it is.

The factory's signature and the wizard itself need matching edits so the callback gets stored and invoked after the wizard mutates state. That part still needs a look. `hooks_.stateChanged` may be empty, since other hooks here, like `mainWindowShown`, are checked before being called. The wizard should therefore test the callback before invoking it. A test should confirm that finishing a wizard step triggers the hook exactly once, and that an unset hook causes no crash.